The extraction-cancel dialog test is flaky. It clicks Cancel as soon as the progress dialog becomes modal. On a fast disk the worker can finish copying the whole image before the click lands, so the test is no longer checking a cancel at all. The job dialog needs a test-only way to hold a worker at its start until the test has acted on the dialog. That way the cancel reliably comes before the job ends, and the test means what it claims on any machine.

Today StartWorker sets running_ and spawns worker_ running work(). Afterwards it posts back to the UI thread to join the thread, clear running_, record or clear the failure detail, and call finished. Nothing orders the worker against anything the test does in the dialog. The ExtractionCancel test therefore races: the cancel click can arrive after a fast copy is already done. Adding sleeps or making the image bigger only moves the race. A real ordering point is better. I'll add a static SetWorkerStartHook on JobDialog. It is stored in a file-local std::function guarded by a mutex. StartWorker copies it under the lock on the UI thread, moves the copy into the worker lambda, and calls it before work(). Copying at start means a later reset to nullptr cannot race a thread that has already started. A static hook fits better than one per dialog because the test never holds the ExtractProgressDialog before it is shown. An empty hook must mean no-op, so production behaviour stays as it is.

The test sets a hook that waits on a shared_future. Inside the WhenModal callback it clicks cancel and then fulfils the promise. After ExtractFromListCommand returns it clears the hook so later tests are not blocked. The worker then begins its work only after cancel is requested. The test should pin down that no message appears, that the folder still opens, and that the output stops before the end.